The heartbeat SMS picks its format string at runtime depending on the phone mode, and in the shared case passes an argument the format never uses, so the compiler cannot check these calls. The message should read exactly as before, built from fixed formats.

FormatSharedHeartbeat checks whether figures.phone equals "both". It then hands TextBuilder::Add either a literal with no conversion or one with "%s", passing figures.phone in both cases. This happens both in the first-start message and in the alive message. Because the format is a conditional expression, format-checking cannot verify it. In the shared branch the phone string is also an unused extra argument. The wording itself ("phones share", "main sends", "standby sends") is fine and should stay the same.

Rather than splitting each call into two branches, I will resolve the wording once into a `who` string and use one fixed format with "%s" in both places. That keeps each format a literal and drops the duplicate phone check. One edge case is that I map any value other than "both" or "main" to "standby sends" instead of echoing it. That is probably right if figures.phone only ever holds those three values, but the code that fills it still needs a look. A test should pin down the exact heartbeat text for each of the three modes, in both the first and the later messages.